A wipe during card preparation is allowed as soon as every media file has a verified copy. Any other file on the card, which no import ever copies, is silently deleted. The wipe should refuse while such files are present, unless it is forced. It should name those files in the log, in the GUI and on the command line, so users do not lose data they never backed up.

Today WipeOptions has only `force`, `reverify`, `ledgerPath` and an `unverified` callback. The check that follows it looks only at media files: once every media file has a proven copy, the card may be wiped, whatever else is on it. Non-media files never get into the ledger, so nothing notices them. I'll add a second callback, `notImported`, beside `unverified`. It gets the same shape, card plus relative paths, so the controller can pass it on as a signal and the CLI can list it the same way. I'm keeping it separate from `unverified` rather than merging the two, because "copy not proven" and "never copied at all" need different messages. I'm also declaring `isPreparationFile` publicly so the check skips files preparation writes itself, like MISC/cfg and the QVK marker.

Without force, a refusal on missing copies should still name the non-imported files, so a single run reports everything that blocks the wipe. With force, each file becomes a warning. The comments on `force` and `reverify` need updating to say what they now cover. Tests should pin down three things: marker and config files don't block a wipe, a stray file does block it, and force wipes it anyway.